The terminal window test that checks Clear empties the output and logs it is flaky. It expects exactly one log record, but other components, such as the link's tracing, can log extra lines depending on machine load. It should reliably check only the terminal's own record.

Right now the test in ClearEmptiesTheOutputAndLogsIt takes every record from the captured log and asserts there is exactly one. The terminal writes one trace line from CTerminal::OnBnClickedBtClear. Other writers share the same log, though, and the link's trace lines probably appear or not depending on timing. When they do, the count check fails even though the terminal behaved correctly. Loosening the assertion to "at least one" would hide a duplicated terminal record, and silencing the link's tracing would mean touching code outside this test.

So I'll keep the exact count but count only records whose text contains "; F=Terminal,". Then the existing checks on records[0] still apply: the function name and the "SV=TRACE; CD=0; MSG=" fields. The test still has to catch the terminal logging zero or two lines, and unrelated trace noise must stop affecting it. A short comment in the test will say why the filter is there.